When the chart's plot area is short, the vertical axis shows more tick labels than its height can hold. Qt then shrinks some labels to an ellipsis, so the values on the Y axis can no longer be read. A short axis should instead use fewer, more widely spaced ticks (still 1, 2 or 5 times a power of ten) so that every label is shown in full. A range fitted to the data should still end on one of those ticks, and should keep doing so as the chart is resized.

Today tickStep takes only the orientation and the span. The free TickStep aims for about five ticks over the range whatever the plot's height. Qt gives each vertical label an equal share of the axis height, minus padding above and below, and turns any label that does not fit into an ellipsis. On a short plot, five labels do not fit. The step has to take the plot area into account, so tickStep gains a plot rectangle. On the vertical axis I will get a label limit from the font height plus padding, and move the step up the 1, 2, 5 series until the number of ticks fits. The count never goes below two, so both ends always keep a label. A chart that is not laid out yet has zero height, so it gets no limit.

A fitted range is the harder part. Its end is worked out so that it lands on a tick of its own step. That step now depends on the plot's size, so a stored end value would be wrong after a resize. I will keep the largest finite data values of the last fit in place of fullX_ and fullY_. AxisEnds gets a flag saying the range runs from 0 to the tick beyond the largest value. fullEnd then recomputes that end from the current plot size. AxisEnd has to accept a capturing callable, which is why it takes a std::function. Every caller of tickStep, including the range-changed handler and setWholeNumberLabels, now has to pass chart()->plotArea(). Refitting on resize still needs a look.

Tests should check that a short plot gets a coarser step with no more labels than fit, and never fewer than two. They should also check that a fitted end sits on a tick of the coarser step, and that it changes when the plot grows taller.